The browser manager has its own timer and step logic that hands freed memory back to the system at several delays after windows close. Memory release after a window goes away should not be owned by the browser manager alone. It should behave the same as before: batched, and repeated over the following seconds.

Today TBrowserManager owns a single-shot QTimer m_releaseTimer and a counter m_releaseStep. ReleaseMemoryLater resets the step and starts the timer. ReleaseMemoryStep calls ReleaseFreedMemory and re-arms the timer until the delay table {2000, 8000, 20000} is used up. Because a restart resets the schedule, closing many windows at once gives one pass per step rather than one per window. Both DestroyWindow and HandleWindowClosed call into this. None of that scheduling is specific to browser windows. It belongs beside ReleaseFreedMemory, so any caller can ask for a deferred release.

I'll drop the member timer, the counter, the two helpers, the delay table and the header's QTimer include, and have both call sites use ReleaseFreedMemoryLater(this). Passing this probably ties the pending schedule to the manager's lifetime, so nothing fires after it is destroyed. That helper, defined elsewhere, must keep the coalescing and the staged delays. A test should check that a burst of closes still yields one release per step, and that destroying the manager cancels any pending release.